When an export rule's regex gives up during variable extraction, the session records the rule so it can print a notice naming it, and the variable is set to empty. If memory runs out while recording the rule or while building that notice's text, a std::bad_alloc escapes and aborts extraction of the page. Running out of memory for a purely informational notice should never break extraction. Variables for rules that gave up should still end up empty, and the remaining rules should still be processed, even if the notice goes unwritten.

Today, inside ApplyExportRules, a rule whose match reports kRegexGaveUp gets an empty variable through StoreVariable. Then, if a gaveUp vector was passed in, the code calls push_back on it directly. That push_back can allocate and throw std::bad_alloc, which escapes the rule loop and leaves the remaining rules unprocessed. Later, CSession::ExtractVariables walks the collected list and builds a std::string for NoticeGaveUpMatch, concatenating the rule name. That concatenation, and probably the notice itself, can throw as well.

The record and the notice are diagnostics. The variable is already stored as empty before anything is recorded. So I plan to catch bad_alloc exactly at those two diagnostic points and nowhere else. I'll add a small helper, NoteGaveUp, that handles the null check and swallows bad_alloc from push_back, so the loop continues with the next rule. In ExtractVariables I'll wrap the notice loop in a try/catch for bad_alloc.

I won't wrap StoreVariable or the whole loop. A failure there means something different and shouldn't be silently hidden. Catching only std::bad_alloc keeps other exceptions propagating as before, and the helper needs <new> included. One edge case: if memory fails partway through the notice loop, the later notices are skipped. That is acceptable because their variables are already empty.

A test should inject an allocation failure during the push_back and check two things: the rule's variable is empty, and later rules still get extracted. A second test should fail an allocation while building the notice and check that ExtractVariables returns normally.